The Lua filter sandbox still lets scripts load precompiled byte code. A script file can be byte code, and a running script can pass string.dump output to load or loadstring. The byte-code loader trusts what it reads, so only Lua text should run. A "#!" first line should still work, with line numbers in errors unchanged.

Today closeSandbox only clears globals such as io, os, package, debug, require, dofile and loadfile. It leaves load and loadstring untouched, and both accept a chunk whose first byte is 27, the escape byte that starts a byte-code dump. The script file itself is probably handed to a file loader that also takes byte code. I will wrap load and loadstring inside the sandbox with a small Lua shim. It refuses anything that is not a string or starts with byte 27, and passes text through to the original loader. For the file, I will read it myself and load it with luaL_loadbuffer under the "@path" chunk name, inside a protected call so that failures surface like script errors. Reading it myself means I have to copy the loader's shebang handling. I drop a leading '#' line but keep its newline, so an error on line two still reports ":2:". If the remaining text starts with escape, I raise "precompiled scripts are not run".

The tests should check three things. A LuaJIT-style header made of escape, "LuaJ" and padding is rejected with that message. A "#!/usr/bin/lua" script reports its error as "filter.lua:2". Inside the sandbox, string.dump output makes both load and loadstring return nil, while loadstring("return 7")() still gives 7.